The app test environment opens windows that use the program's preset folders. The user's preset folder those windows use is the real one under the user's data directory, so tests can read presets from it or write presets into it. Tests should instead use a scratch location. That keeps the user's own presets untouched and makes test results independent of what happens to be on the machine.

The global test environment's SetUp sets QT_QPA_PLATFORM to offscreen and TELLAMO_TESTING to 1, then creates the QApplication and loads the FFmpeg libraries. Nothing redirects XDG_DATA_HOME. A window built with the program's preset folders therefore probably finds the user's preset folder under the real data home. A test such as one that chooses a DVD preset would then depend on, and could change, the developer's actual presets. The simplest fix is to point XDG_DATA_HOME at tellamo::testing::TempDir() from common/Fixtures.h. I set it before the QApplication is constructed so that Qt's standard paths resolve to the scratch directory from the start. I prefer this over changing how each test builds its window, because one setting covers every window and I don't touch production path logic.

It still needs a check that TempDir() is writable and stable for the whole run. I also want to confirm that the user's preset folder really is derived from XDG_DATA_HOME on the platforms the tests run on. A test could assert that a preset saved by a window lands under TempDir() and not in the real data home.